A list file stores each entry as a line with "|"-separated fields. If a picture's path contains "|" or a line break, which a folder change can produce, saving writes a file that loads back as different paths. Saving such a list should be refused with an error naming the bad path. The list's caption should stay as it was, and any existing file on disk should stay untouched.

In the list file, each entry is a path followed by fields separated by "|", and each entry ends with a line break. The old test file shows this form: "/pics/old.jpg|C|0" followed by CRLF. A path holding "|", "\n" or "\r" cannot survive that round trip. It splits into extra fields or extra lines, so the saved list quietly loads as something else. Adding from the file box is being taught to refuse such names. But an entry already in the list can still get a bad path later, when its folder is renamed, so the save step needs its own check. I want to check every entry before the file is opened for writing, so a failed save never truncates or partly rewrites an older file. Escaping the characters would change the file format, so refusing is simpler.

The test should save over an existing file with one good entry and one bad entry. It should cover "|", LF and CR one at a time, each with its own save. For each case it should check three things: the error text contains the native form of the bad path, the old file's bytes are unchanged, and the window title is still UntitledListCaption. At the end there should be exactly three messages, one per failed save.